Three faults show up when simulations run long or large. First, every method call of every step is recorded in memory, so a long run grows without bound. Callers who don't need that record should not pay for it, and callers who do want it should be able to watch the calls one by one instead of holding all of them. Second, a step count passed to a run can carry the step time past the largest double, even when the model file's own step count fits; the run should refuse this before any block starts. Third, mux input widths that add up past an int must not wrap around into a small width.

Today `Simulation::call` appends `name.method` to `m_trace` on every invocation, with no condition. Over a run of many steps with many blocks, that vector keeps growing for the whole run. The trace is useful to tests, which read it through `callsOf`, and to a caller who wants to observe what happened. So I don't want to drop it. I want to make keeping it opt-in through a `keepTrace` option. Alongside it I'll add an `onCall` callback that receives each entry as it happens, so a caller can stream calls without storing them. The entry string is built only when one of the two is wanted. Because the default becomes "keep nothing", the test helper `options()` has to set `keepTrace` to true, or every existing test built on `callsOf` would find an empty trace.

The test for this should pin down three things. A quiet run leaves `trace()` empty but still fills the sink with its three rows. A run with only `onCall` also leaves `trace()` empty. What `onCall` saw matches, entry for entry, the trace of an identical run that kept it, including three `y.mdlOutputs` calls for three steps.

For step times, the model parser already rejects a `step_size` whose last step, `(steps - 1) x step_size`, is not finite. `run(int steps)`, though, accepts its own count, and `step()` computes `t = m_step * stepSize` with no check. A model of 2 steps of 1e308 is valid, but `run(3)` would put the third step at infinity. I'll check `(n - 1) * stepSize` at the top of `run`, before `initialize()` and `start()`, so no block's `mdlStart` is called for a run that can't finish. It throws a `ModelError` that names the origin and `step_size`. The test expects the exact text "test.json: step_size: the time of the last of 3 steps is beyond the largest number" and no `mdlStart` in the trace. I'll also guard inside `step()`, since a caller can drive steps directly past the end. That guard cleans up with `terminateAll(false)` before throwing. The fitting case should still run and record times 0 and 1e308.

Counting from `n > 0` matters: with zero steps there is no last step to check, and `(n - 1)` would be negative.

For the mux, the widths of its inputs are summed to give its output width. I still need to look at where that sum is computed. It is probably an int, and it can wrap silently. The sum has to be done in a wider type and compared against the int maximum before it is narrowed. The test builds a constant of width 2048 and feeds it into all 1024 inputs of a first mux, giving 2^21. It then feeds that into all 1024 inputs of a second mux, which gives 2^31, exactly one past the largest int. The run must fail with a `SimError` whose block is `m2`, with the text "the widths of the mux inputs add up to more than a signal can hold". Failing at `m2` rather than `m1` shows the check sits where the overflow occurs, not on every large width.

Generating the model in the test is clumsy but unavoidable: 2048 zeros and 2048 lines are assembled in loops, and the final line to the sink closes the list so the JSON stays valid.